The backup record layout is spelled out in several places. The field offsets (code hash, timestamp, factor count, code length, code, factors) are private constants in the record encoder. The column-extraction code keeps its own copy of the factor offset. Record sizes use a bare 68. Keeping these in agreement is left to chance. The UTF-8 decoding of stored code bytes is general-purpose but is buried in the backup format code and declared in its header. I want the layout defined once, where every reader of the format can use it, and the UTF-8 helpers available as shared utilities. The bytes on disk and the decoded text must not change.

Right now the record encoder defines its own offsets in an anonymous namespace: kCodeHashAt 8, kTimestampAt 16, kRecFactorCountAt 24, kCodeLengthAt 28, kCodeAt 32 and kFactorsAt 64. encode_record, read_record_head, read_record_factor and parse_record all use them. encode_record sizes its buffer as 68 + 8 * nfac. record_size in the header also computes 68 + 8n, and kV1RecordSize is written as 68 + 8 * kV1FactorSlots with a comment saying 2116. The column and matrix reading code defines a second kFactorsAt = 64 of its own. Nothing ties these together. If the record layout changed, the two kFactorsAt values and the literal 68 would each have to be found and edited by hand.

I plan to move the offsets into a small namespace in the backup header, next to record_size, with a comment that describes the field order for versions 1 and 2. record_size then becomes kFactors + 8n + 4, which makes it explicit that 68 is the factor start plus a trailing 4-byte checksum. kV1RecordSize becomes record_size(kV1FactorSlots), so the 2116 is derived rather than stated twice. I considered keeping the offsets file-local and only exporting kFactors, since that is all the reader needs. But the layout is one thing, and splitting it again would bring back the same drift problem. encode_record should also size its buffer with the same expression as record_size. That way the checksum written at kFactors + 8 * nfac always lands in the final four bytes.

The UTF-8 code is the second half of the task. decode_utf8 replaces each maximal invalid subpart with U+FFFD. It rejects overlongs via the E0/F0 lower bounds, surrogates via ED, and code points above U+10FFFF via F4. A failed sequence consumes its lead byte plus the continuation bytes it already accepted. Around it sit append_utf8, is_valid_utf8 (with an ASCII fast path), decode_utf8_lossy and decode_utf8_lossy_ucs4. None of these depend on the backup format. I am moving all of them into a common utf8 header under kernels/common, and the backup header will include it. code_text still calls is_valid_utf8 and decode_utf8_lossy by those names, so the new header has to keep those names. It probably needs to keep them reachable from this namespace as well. I need to check which namespace the shared header uses, and whether any other callers of decode_utf8_lossy_ucs4 still resolve.

On edge cases: the decoding must stay byte-for-byte identical, including truncated multibyte sequences at the end of the input and the exact count that the ucs4 variant returns. The documented promise is that it matches Python's "replace" handling. For records, a factor count of zero must still produce a 68-byte image with the checksum at offset 64. parse_record's memcpy from the factor offset should stay guarded by factor_count > 0.

Beyond this file, the reader's local kFactorsAt has to go, and extract_columns, read_factor_column and fill_backup_matrix should switch to the shared offset. Any other file that hardcodes 64 or 68 for records still needs a look.

For tests, I want record_size(0) == 68, record_size(n) == 68 + 8n, and kV1RecordSize == 2116. encode_record output should keep its length and field positions, and round-trip through parse_record. UTF-8 cases should cover a valid ASCII and multibyte string returned unchanged, overlong and surrogate sequences, an over-range F4 sequence, and a truncated trailing sequence. Each should yield the same replacement characters and code point counts as before.